ThresholdedRelu returns NaN for infinite inputs. It is computed as (x > alpha) multiplied by x, so an input of negative infinity gives 0 × −inf, which is NaN, where the ONNX definition says the output is 0. Any model whose tensors can hold infinities gets NaN out of this operator, and the NaN then spreads downstream. The operator should return 0 whenever x ≤ alpha and x whenever x > alpha, for every input including ±inf, and finite inputs should give the same results as now.

Right now lowerThresholdedRelu builds one oneDNN binary_gt primitive. Its SRC_0 is x and its SRC_1 is a broadcast constant holding alpha, read from the attribute with a default of 1. A binary_mul post-op then multiplies that 0/1 mask by x again. For finite x this matches the ONNX meaning. For x = −inf the mask is 0 and the product 0 × −inf is NaN. The comparison itself handles x = +inf fine: the mask is 1 and the product is +inf. So the trouble is the negative infinite side, and more generally any case where a zero factor meets an infinite value.

My fix is to clip x to [alpha, +inf) before comparing, using the eltwise_clip that applyAll already offers, and then feed the clipped tensor into both the comparison and the multiply post-op. When x ≤ alpha the clipped value is exactly alpha, which is finite. The comparison alpha > alpha is false, and 0 × alpha is 0. When x > alpha, including +inf, clipping leaves x as it is, so the output is x. The zero factor therefore only ever multiplies a finite value.

I considered a select or a where-style primitive, but the code has no such tool at hand. Clipping adds one eltwise step and keeps the single binary primitive. I need <cmath> for INFINITY, and I read alpha once up front and use it both for the clip and for the constant. The descriptor also has to come from the clipped tensor. I still need to check whether eltwise_clip with an upper bound of INFINITY really passes +inf through, and what it does with NaN inputs. Tests should check that x = −inf gives 0, x = +inf gives +inf, x equal to alpha gives 0, values just above alpha pass through unchanged, and a non-default alpha works.